Pressing an association button in the options dialog does not behave well on a Linux desktop. The folder button can make this viewer the program that opens every folder on GLib-based desktops such as GNOME and Xfce. The .icl, .dll and .cpl buttons may reclassify more than the one file type pressed, or hide the program that already opens Windows programs. A copy installed under a prefix is ignored in favour of a home-folder entry without a proper icon. A write that fails is still confirmed as a success. Each button should change only its own type, and failures should be reported.

Today these desktop tests set XDG_DATA_DIRS to /usr/local/share:/usr/share. Whatever is installed on the machine running them therefore counts: its desktop entries, caches and defaults. They check only xdg-mime's answer and call RegisterAssociation directly, not through the dialog. Two current expectations are wrong for a real desktop. The first is that our desktop entry declares MimeType=inode/directory. The second is that the Added list for folders holds only zor.desktop. A GLib desktop reads the same files differently from xdg-mime. With nothing else for folders, a declared inode/directory probably makes us the folder program. An Added list that begins with us, placed ahead of the system's own choice, probably does the same. The folder button must only offer us alongside whatever opens folders now, never take over.

To see what those desktops see, I query gio as well as xdg-mime. I ask "gio mime" for the default and the registered applications, and "gio info" for a file's content type. I force LC_ALL=C.UTF-8 so the text I parse is stable. For the environment to be reproducible, XDG_DATA_DIRS should point at a throw-away folder that holds only a link to the machine's shared MIME database. That way no installed program leaks in. The folder has to be static and last for the whole process, because Qt's MIME database keeps using the folders it first found. Its applications subfolder is emptied for each fixture. I also put our bin folder first on PATH, so an installed entry whose Exec is a bare name still resolves.

The tests should drive the real dialog with frmOption::Open and a click on Command1, as a user does. Rows of a table reuse one fixture, so I reset the user's data and config folders and the shown messages between rows.

The tests need to pin down four things. First, pressing icl, dll or cpl changes the content type of only that extension's sample file, leaves the others as they were, and makes zor.desktop the default under both tools. A wine-like entry for application/x-ms-dos-executable must still be listed for the new type, so the new types should probably be subclasses of it. Second, the folder button across several starting states: nothing else, a cached system entry, a user-added entry, and a user-chosen default. In each, the default stays as it was, Added lists the existing program and then zor, or nothing when there is no other program, and our entry never mentions inode/directory. Third, when an entry and zor.xml are installed under a prefix on XDG_DATA_DIRS, we write neither our own entry nor our own package, nor the icons. When nothing is installed, we write them from RealDesktop::installedText, differing only in Exec and MimeType. The written entry must carry Icon=zor and pass desktop-file-validate, and the hicolor icons at 16, 32 and 48 must match the bundled art. Fourth, the existing system-default test changes: viewer.desktop now comes first in Added.

Failure reporting is the last part. Each affected association path presumably has to collect the places it could not write. The message becomes Critical with "…を関連づけられませんでした。" followed by the blocked path, instead of the information confirmation. To make writes fail even when running as root, I put a file where a folder is needed, or a folder where mimeapps.list should be. Blocking the settings through a HiveRegistry under the config home covers the registry side. A row with nothing blocked confirms that success is still reported as information.

Other code has to follow: the Associations logic, RealDesktop, and the unit test that used to expect refused keys to still confirm. I still need to check how much of the registry-backed path already reports its failures.